The command-line report has two gaps in how it reports failure. First, when the report cannot be delivered, for example because standard output is a full disk or a closed pipe, the program ignores the write error and still exits with the download's status. A script then believes the report exists. Second, a termination signal that arrives while the index quote is being fetched, after the pages were read, still counts as a finished download, so --save may write files. Both cases should report failure clearly and save nothing.

Right now RunReport calls fwrite to standard output, flushes, and returns the download status without looking at either result. A short write or a failed flush goes unnoticed. I will check both. If the count is short or fflush returns nonzero, I will complain on standard error with "Rapport niet geschreven: " followed by strerror(errno), and return kReportFileFailed, which is 3. Exit 3 already covers files that cannot be read or written, and an unwritten report belongs in that group more than in download failure. Reusing it means the comment on the constant and the exit-status paragraph in HelpText have to mention the report as well.

In ReportDownload::run, the index fetch (DownloadAEX) is already skipped when termination was requested before it starts. A signal that arrives during that fetch is not caught, though. The run can end with m_ranToEnd still true, and the save path probably relies on that flag. So after the index step, if TerminationRequested() is true and the run had reached the end, I will clear m_ranToEnd and set m_status to "Download afgebroken.". That should make the report end as a failed download, exit 2, and skip --save. It is easier than breaking off inside DownloadAEX, and the pages already read can still be printed.

Tests need to cover both cases. For the write failure, redirect the child's stdout to /dev/full, run --report --csv, and expect exit 3 plus the message on stderr. For the signal, have the quote site answer the index slowly. Wait until the index has been requested, then send SIGTERM. The program must end because of the signal, exit with 2, and print "Download afgebroken.". Regels.dat must stay unchanged and Historie.csv must not be created.